The Discovery History and Entered Relations lists in the main window are flat, column-based data, but they are currently presented as tree views. They should be presented as real tables instead. Their behaviour must stay the same: the same accessible names, selection modes and column headings. History headers are not clickable. Relation headers are clickable and sort descending first, then ascending, and the sort order survives a refresh.

Right now the tests reach the column header through `header()` on both the history view and the view returned by `window->RelationTableView()`. That accessor exists on tree views, which tells me both widgets are currently tree-style views showing single-level rows. Switching them to table views means that accessor goes away. The column header is then reached through `horizontalHeader()`, and there is also a vertical row header that probably needs hiding so the look stays close to today's. I could also keep the tree view and turn off root decoration and indentation, but that leaves a tree widget posing as a table, so I would rather switch the type.

The change to the view classes themselves lives elsewhere, and I still need to check what else calls `header()` on these views. The tests should keep pinning down the things users rely on. History stays SingleSelection with non-clickable sections, and relations stay ExtendedSelection with clickable sections. The header labels stay as before, including their padding. Clicking column 2 twice sorts the IP addresses descending and then ascending, and a refresh keeps that order. Only the header accessor in these tests needs to change.